Our Win32 shim headers declare the opaque handle types (window, instance, menu, icon, brush, bitmap, DC, font, cursor, region, and in the shell header also key) through tag structs whose names contain a double underscore. Such identifiers are reserved for the implementation in C++, so they can draw warnings or clash with names the toolchain or real system headers define. The handle types should keep their meaning but use non-reserved tag names.

Each handle here, HWND, HINSTANCE, HMENU, HICON and the rest, is a pointer to an incomplete struct that only serves to make the handles distinct types. HMODULE aliases HINSTANCE and HGDIOBJ stays a plain void pointer. The tags are named in the style HWND__, and any identifier with two consecutive underscores is reserved, so a strict compiler may flag them and a genuine Windows header defining the same tags would collide. I'm renaming every tag to a Name_Tag form. That keeps the pattern of one incomplete struct per handle and needs no definitions. Switching to void pointers would lose the type distinction, and a wrapper class would change how callers use the handles.

The shell header declares HWND, HINSTANCE and HICON again, plus HKEY, through the same tags, written inline as struct HWND__* and so on. If both headers reach one translation unit, which is probably common, the repeated using-aliases are only legal when they name the same type. So that header has to switch to the identical tag names at the same time. Any other file that spells a tag directly still needs a look. A test should include both headers together and confirm that they compile and that each alias resolves to the same type, for example with std::is_same.